If the text rotation or associate rotation box starts a match with 'm', and the user then types 'l' into the ortho angle box before picking the first point, the angle taken from the last line goes to the wrong setting. It should set the ortho angle and the saved ortho angle, leave both rotations unchanged, and end in the Line function. Otherwise the angle the user just asked for is silently applied elsewhere.

I think the 'l' handler in the angle box probably reuses whatever match state is pending, so the pending target from the earlier 'm' in textrot or assrot decides where the angle goes. The first point of the rotation match has not been picked yet. The existing test shows 'l' in the angle box already taking the last line's angle and starting a match line prompt. My guess is that the target gets picked from the pending state and not from the box the key was typed into. The fix should make a key in the angle box always act on the ortho angle. It should drop or override any pending rotation match, not merge with it. That handler still needs a look.

For the test, I set EntState[2] back to Out so the 100-degree line is the last one on again. Then for each of textrot and assrot I zero both rotations, set OrthoAngle and SavedOrthoAngle to 1, press 'm' in that box and then 'l' in the angle box. I check that OrthoAngle is 10 degrees and equals SavedOrthoAngle. I also check that both rotations stay 0 and that CurFunction is "Line".